The oracle test for laws that negate their head, which checks the secure planner's plans against an enumeration, never produces an executability law of the form "executable x if not x, not -x, l". Such a law leaves no action set executable in any state where l holds. When nothing else makes x executable, instantiation drops the law's action literals, which leaves a constraint on the state. That path is untested today. The randomized domains should sometimes contain such a law. The oracle should model what it means under both check methods, with and without projection and with basic rewriting on or off, so a wrong rewriting of these laws is caught.

The test builds random domains in randomLawDomain and writes them out through Domain::text. It enumerates the secure plans itself with search, passesMethodOne and related helpers, then compares them with the planner's output under several option variants. The only executability statements the generator produces are ordinary Law entries in d.executable. None of them has the self-referential shape "executable x if not x, not -x, l". For an action x with no other executability statement, that shape makes every action set at a step where l holds non-executable. I want that shape covered, because instantiation and rewriting turn it into something else and could get it wrong.

I model it as a separate list, Blocking, on Domain. Each entry has an action and a condition literal. Text prints each entry as "executable a if not a, not -a, c." A Law entry could express the two default-negated literals of the action, but a separate list is simpler. A helper blocked(d, state) reports whether any entry's condition holds in the state. The oracle then follows the semantics. In search, a blocked state at a non-final step yields no extension, so under method 0 the execution fails there. The goal check at the final step comes before that return, so a blocked final state is harmless. In passesMethodOne, reaching a blocked state marks the execution as violated, which means it is ruled out and not a failure. I have to confirm that violated is already used to excuse the final goal check. The header comment states the consequence for initial states: a legal initial state holding l stays legal and therefore leaves no plan secure under method 0. legalState does not change.

To generate these laws, addBlockingLaw adds one with probability about a third. It picks an action and erases that action's other executability statements, so nothing else can make it executable. That condition is what lets instantiation drop the action literals. The condition literal is f, g or h, negated a quarter of the time, and a quarter of the time it is replaced by an open literal so the p(X) fluents are covered. I only add the law when no executability statement has a positive action literal in its condition. Where actions depend on each other in a cycle, the planner splits the statements of an action into a condition and the choice of the action, and I have not checked that the oracle's reading stays right there. Excluding that case is more honest than modelling it.

The helper draws from its own generator, seeded 20261218. The main random stream then produces the same domains as before for every round. Existing coverage stays reproducible, and a failure on an old seed still maps to the same domain.

Nothing in the other test, RandomDomainsGiveTheEnumeratedSecurePlans, changes. Only LawsNegatingTheirHead gets the law, since its variants cover -O0, -ORb- and projection, where the law either stays a rule or becomes a constraint. I still need to confirm that the planner's other files accept this law form and drop the action literals as expected. The comment above the test should say that executability laws of this kind are now among the cases.

The test should pin down several things. Under method 0, a blocked intermediate state excludes the plan. Under method 1, it only rules out that execution. A blocked initial state empties the secure plans under method 0. Optimistic plans behave consistently with all of this.